The sequential-echo baseline benchmark builds its requests the way the ICMP worker used to: a payload padded with 'a' bytes whose length grows with the identifier (124 + i). The worker now sends one small fixed-size payload to every host, because the growing payload made requests fail. The baseline should match that, so that the comparison against the worker stays fair.

At present BM_baseline_sequential_echo gives each host index i the identifier 124 + i. It builds the request in a stack buffer of 8 + 19 + 1124 bytes, copies the 19-byte ICMP_DEF_DATA after the 8-byte header, and then memsets `ident` bytes of 'a' after that. So the length is 8 + 19 + ident, and it climbs with the host index. The buffer's 1124 bytes of padding room probably ties to kHosts, which I still need to check. The related engine test is being renamed to say that requests carry a small fixed payload. The new worker test notes that the payload "once grew with the position until the requests failed". A baseline that still sends the growing padding measures different traffic from the worker it is meant to be compared with.

I will make the request exactly header plus the 19-byte payload. That means a buffer of 8 + 19, a length of 8 + 19, and no padding memset. I considered keeping the buffer large and only fixing len. Shrinking the array instead removes a dead 1124-byte tail and the implicit limit on kHosts. The identifier stays 124 + i and the sequence handling stays as it is. The checksum still runs over len, which is now odd (27). The existing checksum function already has to handle odd lengths, so nothing changes there. The header comment needs rewording: it should say the requests are of the worker's size rather than that they are the worker's requests with padding. Reply matching in the benchmark probably relies only on the identifier and sequence, but I should confirm it does not depend on the reply length.